The link state keeps the serial scheduler's work as a loose set of separate booleans and the SNMP cycle as loose fields. Callers such as the command-line session poke these flags directly. That is easy to get wrong: a new request kind can be missed in "is the link idle?" checks. The wanted outcome is to ask the serial link and the SNMP session what they are doing through their own interfaces, with behaviour unchanged.

Today await_idle_link waits on a hand-written conjunction. It checks request_busy plus six pending_* flags: system write, flash write, port write, system read, port read and port debug read. reload_settings sets pending_system_read directly for serial, or zeroes snmp_pass for SNMP. Every place that resets or checks the link repeats its own version of these flags. set_defaults, set_start_values, close_snmp_link and open_*_link each clear a different subset. Now that LinkState holds a serial_link object and an SnmpSession, I want callers to go through them. So idle becomes "not busy() and not any_pending()", the read request becomes ask(Request::system_read), and the pass reset becomes restart_cycle().

The benefit is that any_pending covers every request kind, including ones added later. A caller can no longer forget one. The risk is a mismatch in meaning. any_pending should cover exactly the six flags the old lambda listed, and restart_cycle should still mean the next pass reads the system objects first. A test should pin both down. First, await_idle_link must stay false while any single request is pending or the link is held. Second, after reload_settings on SNMP, the system objects must be read before the ports.